Each Qt-based benchmark in our suite carries its own copy of the same two helpers. One creates a process-wide QCoreApplication, and the other returns a lazily created temporary directory for scratch files. The copies differ only in the application name string. The duplication is tedious to keep consistent, and every new benchmark copies it again. I want all benchmarks to share one common Qt setup and scratch location, and the measured behaviour should stay the same.

Today the .otd read/write benchmark, the CSV import benchmark and the .otdb benchmark each define app() and scratch() in an anonymous namespace. app() holds static argc/argv with a per-file name such as "bench_otd" and a static QCoreApplication. scratch() returns a static QTemporaryDir. Call sites in sample(), BM_WriteOtd, fresh(), BM_AddSeries and the others call app() before touching files and use scratch().filePath(...). I'm moving both helpers into a shared header, BenchQtSupport.h, under an oscbench namespace as qtApp() and scratchDir(), and switching every call site to them. A namespaced shared header fits better than a base fixture class because the benchmarks are free functions registered with BENCHMARK and already include a shared BenchRatio.h in the same style.

The per-file application name goes away. I need to check whether anything reads QCoreApplication::applicationName. If nothing does, one generic name is fine. Each benchmark is a separate executable, so the function-local statics in the header still give one application and one temp dir per process. They must be inline functions, or static, so that including the header from several translation units doesn't break. Lazy construction has to be kept: sample() calls qtApp() before writing, and the temporary directory must outlive the runs, which a static does. No new test is needed. The benchmarks should build and produce the same sample files in the scratch directory, with the fresh() removals of path and "-journal" still targeting it.